When a backup from the recorder misses some files and the save into the backup folder then fails (for example because the disk is full), the user is offered "Save as..." and can put what was read somewhere else. After that save nothing tells them the file they now have is incomplete, or which files are missing from it. It should: once the backup is saved under the user's chosen name, the status bar should name each file that was not read, with its short reason, and say that the backup saved under that name is incomplete.

In finishBackup, when the save fails, a message box offers a Save as button. Its finished handler only calls saveBackupElsewhere with the archive it kept. The list of unreadable files from that backup is not passed into the handler, so nothing after the save can mention them. The normal incomplete path, reportIncompleteBackup, builds a "Not read: …" status line by naming each file with shortReason. This path never reaches it, so the user ends up with a partial backup that looks like a normal one.

I will capture unreadable in the lambda. I will return early unless Save as was clicked, then call saveBackupElsewhere. Afterwards, if unreadable is not empty and archivePath now equals kept->fileName(), I will show "Not read: %1. The backup saved as %2 is incomplete." The archivePath check matters because the user can cancel the file dialog, or the second save can fail too. In those cases the incomplete file was not saved under their name, and the message would be false. I will not send this case through reportIncompleteBackup. That function works on incompleteBackup and its box is about reading the rest again. As the comment I'm adding says, no complete backup is made from a file saved under the user's own name. Only the warning is needed. To keep the two messages consistent, I'll move the "NAME (reason)" joining into a free function, notReadList, next to shortReason. reportIncompleteBackup then only collects the long reasons itself.

The test should fill the disk with a save fault and answer the box with "Save as...". It must clear the fault before the save dialog is accepted. Then it waits until the window's archive is the new path and compares the exact status text, which names the refused sequence and the new file name. It should also check that the damaged file is empty in the saved archive and a readable one is not. The file-dialog helper acceptNextFileDialog now needs to be shared between test files, so it moves into the common test helpers. The test cleanup resets the save faults.